Labels placed on a drawing (the values shown over an antenna or circuit picture) avoid each other and stay inside the drawing. They take no notice of the picture itself. A label can therefore sit right on a line, a rectangle edge, a symbol, or one of the drawing's own texts, and become hard to read. The wanted outcome is that labels stay off the drawing's lines and shapes wherever a nearby position allows it. They must never cover the drawing's own texts. On the frmyagi and frmprefissi forms, no shown label should lie over a line.

Today the Arranger walks each drawing's labels in order. Labels that are hidden or blank are placed with an empty list, and every other label is placed against the labels already placed. `place` tries candidate positions in a fixed order: lines 0, 1, −1, 2, −2, and within each line Centre, then Right, then Left. Each candidate is clamped inside the drawing. The first candidate that overlaps no placed label wins, and if none is free it falls back to the first candidate. Nothing about the art itself (`f_.def(art).art`) enters the decision, so a label over a wire is just as good as one on blank space.

To fix this, `place` needs to know what the drawing contains. I will turn a Drawing into two kinds of obstacle. The first kind is strokes: a segment plus half its width, which a label would rather not cover. The second kind is the drawing's text items, which a label must not cover, the same rule that already applies between labels. Lines map directly to strokes. Polylines become consecutive point pairs, and rects become four edges. A filled rect also gets one fat segment through its middle with half-height as its half width. Ellipses and arcs are approximated by 24 chords, built from cx = x1 + x2/2 and so on, because x2/y2 hold width/height for these shapes. Symbols become a segment between their points about 12 wide. Ground and antenna are the exception: they hang vertically from (x1, y1), scaled by their length. Text shapes become Anchored boxes. Their width comes from `textWidth` at the drawing's text size, and the box is centred vertically on y1, since (x, y) is the left end at middle height.

Testing a stroke against a box amounts to clipping the segment to the box grown by the stroke's half width. This is Liang–Barsky with parametric t in [0, 1]. When a direction component is zero, the segment is parallel to that edge pair, and it only crosses if it lies strictly inside; if q ≤ 0 it is outside. Using t0 ≥ t1 as the rejection test means a segment that only grazes an edge does not count as crossing.

For priority, I considered weighting strokes against distance from the anchor. A simpler tiered search keeps the existing order predictable. I collect all candidates first. The first pick is the first candidate clear of both texts and strokes, then the first clear of texts alone, then the first candidate as before. Strokes are therefore a soft constraint and texts a hard one, except in the final fallback, which still happens when everything is crowded. The drawing's own texts join `placed` at the start, so the existing overlap test covers them. This makes `placed` hold const pointers. Hidden labels still get empty obstacle lists.

Edge cases include a zero-length symbol, where k defaults to 1. Arcs whose span is negative still step correctly. Degenerate segments have both p components zero, so the test falls to the containment check. Clamping to the drawing can push a candidate back onto a stroke, but it is then simply rejected in the first tier.

The test should check that, for the frmyagi3 cases at 28 and 50, frmyagi5, and frmprefissi, no shown label box contains any sampled point of a Line shape. The existing checks should stay in place alongside it: labels do not overlap each other and are at least as wide as their text.